Several source files are laid out inconsistently. Some one-line function bodies run past a narrower line width. Chained conditional expressions are packed onto one line, and array initializers are not column-aligned. The result is code that is hard to read and noisy diffs whenever someone reformats locally. The project wants every file to follow one agreed formatting style, with no change to behaviour.

In this high-score list file, the code currently follows the older wide layout. The UTF-8 lead-byte length check in `CodePoints` is a single long nested ternary. `DefaultNames` lists its ten strings without column alignment, and `THighScoreList::Add` sits on one line with its body. None of this is wrong, but it no longer matches the formatter settings the other files are moving to. Those settings use a narrower column limit, put function bodies on their own lines and align initializer lists. The same reflow is happening in the ini, profile, list box, slide show and Sudoku files, so this file has to follow, or it will stand out and get reformatted later in some unrelated edit.

I reflow the code rather than restructure it. The ternary chain gets one case per line, with the `?` results lined up. I keep it a ternary and don't turn it into an if/else ladder, because logic changes don't belong in a formatting-only pass. The name table gets padded columns, and `Add` gets a braced multi-line body. Tokens and their order stay the same, so behaviour is unchanged. Any test only needs to confirm that the code still builds and that code-point decoding and high-score insertion give the same results as before. Running the formatter in check mode should then report no differences for this file.